The goal marker is placed on the highest "ground" in the column three blocks left of the goal. Today a level read from a file can make it land in the wrong place. Blank cells, as the grid reader leaves them, and cells whose tile code has no picture can both count as ground, so the marker may float at the top of the screen or sit on nothing visible. The marker should stand only on a cell that is actually drawn with a tile image. If the column has no such cell, no marker should appear.

DrawGoalMarker walks down the chosen column from row 0. It stops at the first cell whose code lies in the range from 0 up to, but not including, TileCodeCount. That check only ever rejected out-of-range values such as the -1 the tests filled the grid with. A real level does not hold -1 for empty space. The grid reader leaves the code for a blank, TileCodeOf(' '), which is probably a valid index, so every blank would stop the scan at once. Likewise a letter like 'S' that maps to a code with no image loaded counts as ground even though nothing is drawn there.

I want ground to mean a cell that is drawn with a tile. So the scan skips a cell if its code is out of range, if it equals the blank code, or if its TileImages entry does not resolve to an image. For that last test I ask GetImageSize, which probably returns 0 on success. I prefer this to a hard-coded list of "solid" codes because it follows whatever tiles are actually loaded. The existing handling after the scan stays as it is: no ground means return, and the marker is shrunk to fit above the ground.

The test fixture has to match real grids. Instead of memsetting -1, it fills BlockGrid with the blank code. It also gives tile 0 a black solid picture and restores the saved TileImages[0] in TearDown, so the existing cases that place code 0 as ground still find drawn ground. I add a case that puts a picture-less 'S' at row 2 with nothing else in the column, and it should show no green at all. The cases with ground now run over real blanks, which pins down that blanks are not ground.